Settings edits live only in memory until the file is saved, so a crash can lose them. The settings file needs to learn of each write that actually changes its content, so it can be saved soon after. Writes that change nothing must not trigger a rewrite.

Today IniFile's writers, namely WriteString, DeleteKey and EraseSection, only set m_modified when the content really changes. An unchanged value, a missing key or a missing section leaves the flag alone. Nothing outside the class hears about a change as it happens, so a caller wanting a prompt save would have to poll. I'll add a settable std::function handler, stored next to the existing m_sections state. A private changedLocked() sets m_modified and then calls the handler. Every spot that currently sets m_modified = true will call it instead, which means the existing "only on real change" checks also decide when the handler fires.

The handler runs on the writer's thread while the recursive mutex is held. The header comment will say that it must not call back into the file. Setting the handler takes the lock as well. setText is a reload and probably should not fire the handler.

A test should walk through a sequence of operations:
- same value written with a different key case
- same integer value
- a refused multi-line value
- deleting a missing key
- erasing a missing section
- then real writes, deletes and erases
- then setText

It should check the call count after each step.